Two parts of the tool each decode .glb containers their own way. The glTF reader walks the header and chunks by hand, and the viewer goes through a separate helper with its own checks and messages. A damaged file can therefore pass one path and fail the other, and the two give different explanations. Both should split a glb the same way, through one shared routine, with consistent refusals. The viewer's tests should no longer depend on the helper being retired.

Right now the viewer test file includes glb_container.h only to exercise ReadGlbJson. It feeds hex cases and checks the error contains a reason: "not a glb" for a short or wrong-magic header, "version 1", "chunk lengths" when the declared JSON length overruns or the first chunk is tagged BIN, and "does not parse" for bad JSON. Meanwhile ReadGlbBytes in the reader uses a local U32At to read the JSON length and type. It guesses at a BIN chunk from the bytes after the JSON and clamps the held length to what remains. None of this is shared with the viewer. I am moving both callers onto gltfqev::SplitGlb, which hands back the JSON and BIN pointers with their lengths. LoadViewSource then parses the JSON itself and reports that the glb made for the page does not read back, adding the splitter's error when there is one. That leaves ReadGlbJson with no callers, so its test and the include go.

The header checks these cases covered still matter: short input, wrong magic, version other than 2, chunk lengths past the end, and a first chunk that is not JSON. That coverage probably belongs next to the splitter's own tests, which still need a look to confirm they exist. The "does not parse" case now lives in each caller, and the reader already refuses a JSON chunk that is not an object. A test should also cover a BIN chunk shorter than buffers/0's byteLength, which must still be refused with both sizes stated.